The CDDB command tests carry more than they need to. The query tests spread one behaviour over two cases that each build their own fixture, and a few checks here and in nearby suites repeat details that other assertions already pin down. I want the suite leaner and easier to read without losing what matters. The log lines that tell several matches, an exact match and no match apart must stay pinned in order, as must the sent query command and the result counts.

Today QuerySendsOffsetsAndListsSeveralMatches runs one query against a two-track album. It checks two results, their summary and title, and the exact "cddb query 0d01a202 2  150 13650 420" command, then compares the client log to two lines. A separate QueryWithOneOrNoMatch adds a single-track album ("0200c601", "Single / Match") and runs a matching and a non-matching query. It expects four more log lines: "Found exact match" and "Nothing found.", each after "Retrieving albums list ... done.". Both tests exercise the same path, the query log summary, so I fold them into one test. It will be named QuerySendsOffsetsAndListsSeveralOneOrNoMatches.

Folding them means the log accumulates across all three queries. The single comparison therefore expects six lines in order: the "Found 2 matches." pair, then the exact-match pair, then the nothing-found pair. This is stricter than the two separate checks. It also proves that each query appends exactly one retrieval line and one summary line, with nothing left over from the earlier call. Adding the second album after the first query is fine, since that query has already returned. A short comment says the point of the later queries: one match and none must read differently in the log. In SitesAndStatistics I keep the check that getSites succeeds and yields two servers, but I drop the check on the first server's description text.

Alongside this I trim similar repetition elsewhere. In the AlbumInfo test the discId echo goes. The long-value split check in the xmcd writer collapses into one expected string. The round-trip test keeps the whole-album equality and moves the three-digit-track note next to it as a comment. The hello-words test reads the command at a fixed index instead of branching on whether "proto 6" came last. That index depends on the first client sending exactly two commands, so it is worth a second look.